Every time a workstation opens a database it runs the full table-creation DDL. On a PostgreSQL server the workstation roles may not be allowed to run DDL, so opening fails with an opaque error. A current database should open without any DDL. When the schema does need creating or upgrading and that is refused, the error should tell the administrator to run jxc-admin init as the database owner.

Today HostSession::OpenDatabase calls CreateSchema unconditionally, and so do the jxc-admin passwd, migrate-passwords and unlock commands. CreateSchema runs every statement inside a transaction, which is harmless on SQLite but needs DDL rights on a server. The database records nothing about which tables it already has, so there is no way to skip that work. I will record a schema version in a key/value settings table that CreateSchema writes at the end of its transaction. The header's schema comment needs to describe that settings table and sys_password. A reader, StoredSchemaVersion, returns 0 when the table is missing (an older or empty database). A wrapper, OpenSchema, does nothing when the stored version is at least the program's, and otherwise calls CreateSchema. I prefer this to catching the DDL failure every time, because then a current database never attempts DDL at all.

On PostgreSQL a failure is rethrown as EDatabaseError. Its message says whether the tables need creating or upgrading, gives the stored and required versions, and ends with the original message. On SQLite the error passes through unchanged. jxc-admin init itself should probably keep calling CreateSchema directly. Tests should check three things: reopening a current database runs no DDL, a database without settings reports version 0 and gets created, and CreateSchema leaves exactly one SchemaVersion row after repeated runs.